The "%e" writer that gives a three-digit exponent (1.000000e+003) is private to the annotation save code, so other code that must write numbers the same way has no shared version to call. It should be a general utility. Separately, GU4_StrnTok reads the character after the n it was given when none of them is a delimiter, so a buffer that is not terminated within n characters gets overread.

The annotation file has ap34_format_number, a static helper that takes a float and fills a kNumberSize (32) buffer. It runs snprintf with "%e", finds the 'e' and, when the exponent part is exactly four characters ("e+dd" or "e-dd"), shifts the two digits and the NUL right by one and puts a '0' in the gap. I am moving this logic into the utility file, declared in the util header next to GU4_modf. It will take a double so callers are not tied to float, and the 32-byte size becomes a shared constant for callers to size their buffers. ap34_format_line then includes util.h, uses that constant for its three number buffers and calls the shared function. The utility file needs <cstdio> for snprintf. Infinities and NaNs print without an 'e', and exponents that already have three digits fail the length check, so both pass through unchanged. A test should cover 1000, 0, 1e-5, a three-digit exponent such as 1e100, and infinity.

In GU4_StrnTok the loop tests *p != '\0' before looked < n. Once looked reaches n, it dereferences the character one step past the range before it sees that the count is used up. Swapping the two operands stops the loop on the count first, and the result for terminated input stays the same. A test should pass n non-delimiter characters with no terminator right after them and expect no read past the nth character.